The compile-time size check on HBA_PORTSTATISTICS uses a bare magic number, 8, for the counter width. Its message says 15 counters of 64 bits, but the expression does not say so. The check should state its intent directly, as the entry-point check beside it does, so readers and future edits stay correct.

Right now the static_assert on HBA_PORTSTATISTICS compares its size against 15 * 8. The message says "15 counters of 64 bits", but the 8 is a bare byte count that a reader has to map to 64-bit counters. The nearby HBA_ENTRYPOINTS check already writes its element size as sizeof(void*), so this assert reads inconsistently with its neighbour. The fix is to express the counter width as sizeof(std::uint64_t) so the expression matches the message.

The value does not change, because std::uint64_t is exactly 8 bytes, so this is purely about readability and consistency. I should check that a header providing std::uint64_t is already included, probably <cstdint>, and add it if not. No runtime test applies. The assertion compiling cleanly is the check, and it still pins the struct at 120 bytes.